The options-screen tests and the menu-screen tests each carry their own identical helper that builds a one-colour TGA backdrop. Two copies invite drift. Tests that need a solid-colour picture should get it from one shared place with the other game test helpers.

The options test file defines a local solidTGA that fills an assets::tga::Image with w*h opaque pixels of a Color and encodes it. It calls EXPECT_TRUE on the result, then dereferences it. The menu-screen test has the same body word for word. I'll move it into the shared game testing helpers, next to SolidTile and SpanPicture, as SolidTGA(int w, int h, platform::Color). The header needs platform/image.h for Color, and the source needs the tga headers. Each test then calls testing::SolidTGA, including the options fixture when it writes static/back.tga. I prefer this to keeping per-file copies because the menu tests use it in several fixtures, and the options test only needs the one backdrop.

The shared version should not use gtest assertions. I'll have it return an empty vector when Encode fails, rather than dereferencing an empty result. A test that relies on the picture then fails because the backdrop is missing. The menu tests pass 0×720 and 1280×0 to get empty pictures that exercise the gradient fallback. So zero width or height has to keep producing valid encoded bytes with no pixels, and the header comment should say so. The existing gradient-fallback log checks in the menu suite pin this behaviour down.